The sources are wrapped at a narrower width than the project's chosen line length, about 120 columns. Short signatures such as GaijiConvGetHOST and GaijiConvGetSJIS are split across two lines when they would fit on one, and short ternaries are broken needlessly. Every source file should be reformatted to the wider limit so the layout is consistent and reads naturally. Re-running the formatter should then leave the tree unchanged. Behaviour must not change at all.

In this file, GaijiConvGetHOST and GaijiConvGetSJIS both push their final `int kind` parameter onto a second line, aligned under the opening parenthesis. QuobelGaijiTable splits its choice between the "refused (out of memory while loading it); every gaiji fails" fallback and `server.description.c_str()` over three lines. None of these splits is needed at the project's real width. They come from the formatter's narrower column limit, not from anyone's choice. The same pattern of early wrapping shows up in the test harness typedefs, the Check calls, the bench tables and the kAll array.

I will rerun the formatter at the wider limit over the whole tree rather than hand-join lines in this one file. Hand edits would drift from what the formatter produces, and the next run would undo them. Raising the limit also means some lines that were crammed onto one line before, such as a long printf argument list in the bench code, now break differently. I accept those moves because they are what the formatter produces at the new width.

Nothing semantic should move. The signatures keep their WINAPI calling convention, parameter types and order. The fallback string stays byte-identical, and the strlen/min/memcpy copy into `text` is untouched. The check is that the build still succeeds and the existing conversion and refusal tests still pass as before. A second formatter run should produce no changes, which is what keeps the codebase from drifting back.